After the phone owner confirms a large batch of queued Wi‑Fi mutations, or sends a new snapshot that replaces the rows it had already confirmed, the host frees those entries but the process's memory footprint does not shrink. The freed memory stays inside the heap instead of going back to the system, which matters on a device where the host runs next to other apps. After a large batch is released, the host should hand its free heap memory back to the system. It should not pay that cost after every small confirmation.

Today `confirmer_mutations_wifi` drops the confirmed entries by clearing `retirees` outside the lock. `maj_snapshot_wifi` applies the owner's snapshot through `appliquer_snapshot`, which replaces what `etat.base.confirmees` held. In both paths the entries' destructors run, but the allocator keeps the pages. A host that has buffered thousands of entries therefore keeps that peak footprint indefinitely. The project's platform layer offers `plateforme::rendre_memoire_libre` for handing free heap memory back. It costs a few milliseconds, so calling it on every confirmation is too expensive.

I'll gate the call on the amount freed. In `confirmer_mutations_wifi` I sum `taille` over `retirees` before clearing them. The sum overestimates, because the base still holds the last version of each row until the owner's next snapshot. I'll accept that and update the comment to say so. In `maj_snapshot_wifi` I sum `taille` over `etat.base.confirmees` while still under the lock and before applying the snapshot. If `confirmees` is still non-empty afterwards, the snapshot carried no tables and nothing was released, so I zero the count. A single threshold of 1 MiB, named as a constant, decides for both paths.

The call itself goes after `garde.unlock()`. A multi-millisecond trim should not block the other handlers that wait on `etat_hote->verrou`. It also goes before `confirmer_ecriture_wifi`, so a failure to persist doesn't skip it. The response in `maj_snapshot_wifi` is still built under the lock, and the rest of the flow stays as it was. Computing the sums is linear in the entries involved, which those paths already touch when they destroy them.

For tests, the existing memory-release test (`LaMemoireEstRendueApresConfirmation`) and the replay test that pushes thousands of writes exercise these paths with large batches. Their loop sizes probably need revisiting; the replay one should be expressed relative to `OP_UUIDS_MAX` rather than as a fixed number. A test should pin down that confirmed entries really are destroyed after confirmation, using the weak pointers. It should also check that a tables-less snapshot does not count the still-held base as freed, and that small confirmations keep working with no change in their responses.